Weights above full (alpha over 1.0) are clamped to full weight everywhere, so an Add drawn at alpha 1.5 adds no more than at alpha 1. They should keep their meaning, so that an Add at 1.5 adds half as much again, as negative weights already do. The vector row fast paths must stay correct once the weight range reaches past full. They should not be offered weights they were never written for, and plain copy at exactly full weight must behave as it does now.

The weight header is changing meaning. Until now RAST_WEIGHT_MAX was 256, the full weight, and every dispatcher clamped to it. It is being split into a full weight of 256 and a much larger arithmetic bound. In this file, RAST_VectorFillRow and RAST_VectorBlitRow reject weights below 1 or above RAST_WEIGHT_MAX. They also treat w == RAST_WEIGHT_MAX as the full-weight case: copy fill returns nullptr there, and Add and AddSourceAlpha blits pick addFull and addSourceAlphaFull. If RAST_WEIGHT_MAX becomes the large bound, the SIMD kernels would be handed weights up to that bound. They were written for 1..256, and the full-weight specialisations would never fire at 256. So every check here has to be against the full weight instead.

I keep the vector kernels limited to 1..256 and return nullptr above it, rather than teaching the SIMD code wide products. The scalar rules already take source-times-weight products in 64 bits, so the dispatchers can fall back to them for weights above full. One thing still needs a look: whether every caller really treats nullptr as "use the scalar path" rather than as "skip". The copy-at-full case, where the functor keeps the weight's low byte as alpha, keeps returning nullptr at exactly 256. A test should pin down three things: nullptr for w of 257 and above, the full-weight Add pointers at 256, and scalar and vector results that agree for w from 1 to 256.